The "Zdarzenia" tab and its menu exist but do nothing. The controller's event register cannot be read, browsed, listed as a report, saved to a .dat file or loaded from one. Users need this to see what the controller recorded and when, and to keep or share those records.

The class in this header declares port 2 and permission handling and the write to the device. It has no event-register operations. The form side already builds the Zdarzenia tab: the number, date and time edits, the evEdit cause with evUpDown, the 160 state boxes and a hidden monospace report list. Nothing drives any of them. I mean to add the logic here, split into KvoEvents.cpp (read, show, bit browsing, report) and KvoEventsFile.cpp (file save and load, serial number). The form stays thin and only forwards menu actions, the "Lista zdarzeń" button, list activation and up-down steps. It does not parse register data itself. For that it needs SetEventList and FocusControl on the view interface, and the test fake has to record both.

ShowEvent takes an index and a direction. ShowEventFromList should return false for a report line that names no event, such as a header, so that picking one is harmless. TrySetEventsSerialNumber reports its error through err, while SetEventsSerialNumber has no error output. Tests should pin down several things: the report lines reaching eventList, ClearEventList emptying it, a focus going to the right control after a list pick, and a save-then-load round trip that keeps the events.